When a learner starts a level-one word game from the main window, the window can keep showing whatever it had before, not the game's state. That means the counter's sample text from the form, a progress bar that was never set up, or the word-check drag mode the learner had picked. The game should clear the counter, show a bar that counts its preparation minutes with the "Minuten zum Wortbau" caption, and switch to the plain drag mode. Stopping the game must still work. The memory window's intro should also keep dealing correctly.

The games code is moving away from telling the main window about each control through separate host calls and from pumping events through DoEvents while it waits. Instead it hands the window one view of the word game. The window applies only what differs from the view it last showed, so that between games the controls stay with whoever else switches them. That rule has a trap. If the game's first view happens to match what the window last rendered, nothing gets pushed, and the window's own leftovers stay on screen. These are the sample text the form was built with in Label1, a GameProgress bar that has never had its maximum or caption set, and the drag mode the learner chose with Option1(0). The host's render already sets the counter text again whenever the counter becomes visible for that reason. I want a test in the real main window that proves the game wins over these leftovers.

The test starts by clicking Option1(0) and asserting that DragCheckMode is on. It picks level one with Option2(0) and starts the game with Check3, then asserts the Preparation phase. After that it checks five things. Label1 is empty. The bar's value is 0. Its maximum equals PreparationMinutes, and I assert that figure is above 1 so a maximum left at a default can't pass by chance. Its text reads "%1 Minuten zum Wortbau". Option1(1) is checked and DragCheckMode is off. A second click on Check3 must leave the games not running.

The memory intro no longer blocks while it waits. Its steps are now scheduled on the clock. So the existing menu test has to set the fake clock to manual and run its steps until introRunning() turns false. Only then can it expect the window to be visible and the board dealt.